The file follower's header doesn't match the project's formatting: one declaration runs past the column limit and the trailing comments in its request struct are padded out of line. I want it tidied so a formatter pass leaves it alone and real changes aren't buried in whitespace noise.

In the FileFollower class, the private Requests struct pads its three trailing comments (on rewatch, settle and read) one column further out than they need to be. The declaration of arrived, which takes a generation, a FileStamp and a handOn callback, sits on one line that is probably past the column limit the formatter enforces. Neither affects behaviour; the problem is only that the formatter would rewrite this header, so it shows up as churn. The related test files probably need the same treatment, with long signatures and loops wrapped and includes reordered.

I let the formatter's layout decide: close the comment gap by one space and wrap arrived after its second parameter, aligning the callback with the first parameter. I change no names, signatures or annotations such as EXCLUDES(mutex_), so nothing that calls into the class needs to move. No new test is called for. The check is that the project still builds, the existing following tests still pass, and a formatter run over this header reports no differences.